A live chart cannot tell whether a refresh actually changed anything. When a read only sees again the rows already held in the overlap, the saved state is still treated as new and gets written again for nothing. What is needed is to know, after a read, whether it changed what Save writes, so unchanged state can be left as it was.

Today BeginRead moves mReadFrom to the front of mOverlap and clears the overlap. Add then re-adds rows. Once a row is old enough, the front of the overlap is fed into mBase and popped. EndRead throws away mSavedOverlap and mSavedBase. Nothing records whether the state that results differs from what came before. A refresh that re-reads exactly the held rows ends where it started, but callers cannot see that.

I plan to keep a mChanged flag. BeginRead resets it. Add sets it whenever a row leaves the overlap into the base. EndRead also sets it when the overlap it ends with differs from mSavedOverlap, which means rows came in late or new ones arrived. That comparison needs operator== on Kept. CancelRead restores the saved state and then calls EndRead, which could set the flag, so CancelRead has to clear the flag after that call. The header should expose a changed() accessor. The product layer probably needs to carry this into its read result as well, which still needs a look. Tests should pin down three things: the first read is changed, an immediate second read is not, and late rows within the overlap, or a read from the start, are changed.